The D-line writer and the T/E long-text writer each carry their own copy of the same pairing logic. That logic puts two rows on each output line, numbers the rows 01, 02 and so on across the table, stops at the first empty row, and flushes a trailing half-filled line. Only the line header and the per-row fields differ between the two copies. A fix to numbering or flushing in one place can easily be missed in the other. I want that pairing behaviour defined once and shared by both writers, with byte-identical output for D, T and E lines.

Today DZeilen and Langtextzeilen each run the same loop. They keep a std::optional<Zeile> for the line that already holds its first row and a counter n. For each table entry the loop breaks at the first unused row: an empty DimUnterkz in Dimensionstabelle, or an empty LangtextMarke in Langtexttabelle. Otherwise it increments n and opens a line if none is pending. Opening a line means constructing Zeile from the Kontext and writing the header. The loop then writes n as a two-digit number and the row's fields. On the second row of a pair it calls Ausgeben(Fueller) and resets the line. After the loop, a pending line is written out.

The differences are small. The header for D is the letter 'D', Verarbeitungskz at width 1, and ArtikelNr at 15. The header for T/E is the chosen letter, Verarbeitungskz at 1, LangtextNr at 8, and Leer(7). The row content for D is Zeichenfeld(DimUnterkz), DimLangtextNr at 8 and DimText at 40. For T/E it is Leer(9) and LangtextZeile at 40. Everything else is duplicated control flow, and that is exactly the part that is easy to get subtly wrong: an off-by-one in numbering, forgetting the final flush, or continuing past an empty row instead of breaking.

I'll pull the loop into a function template that takes the Kontext, the table, and three callables. The first is a predicate saying whether a row is filled, the second writes the header onto a fresh Zeile, and the third writes a row's fields after the number. A template rather than std::function keeps the lambdas inlined and avoids type-erasing the row type. It also lets the same helper iterate either table by const reference without a common base type. Alternatives such as a virtual row interface or passing field lists would be heavier and less readable for just two callers.

The header lambdas capture by reference, because they need ns and, for T/E, the local buchstabe. The row lambdas don't need captures. The early return in Langtextzeilen, when LangtextNr is empty or LangtextArt is 0, stays in place before the helper runs, as does the choice of 'T' for LangtextArt 1 and 'E' otherwise. The order within a line must be preserved exactly: header, then number, then row fields. So the helper writes Ganzzahl(n, 2) itself between the header call and the row call.

The edge cases carry over unchanged. An empty first row produces no line at all. An odd row count leaves the last line with one row, which gets written after the loop. A filled row that follows an empty one is never reached, because the loop breaks rather than skips. Numbering runs over the whole table, not per line. Nothing outside these two functions should need changing, though I should check whether other writers in this file use the same two-per-line pattern and could use the helper too.

A test should write articles with zero, one, two and three dimension rows and compare the D lines byte-for-byte against current output. That covers the numbering, the single-row trailing line and the lack of output for zero rows. The same cases should be repeated for long text with LangtextArt 1 and another value, to confirm 'T' and 'E'. One more test should use a table where a filled row follows an empty one, to pin down the break.